The option-menu tests depend on a snapshot helper that takes an image name. The names ("menu_list", "menu_sub", "menu_field") only tie the tests to stored pictures. They say nothing about what is actually being checked, which is that the open list or sub-menu paints nowhere outside a given area.

The removeAll test also calls the snapshot helper with an empty rectangle and ignores the result, just to get a draw pass. That is misleading. The "list taller than the window" check compares against a fixed height constant rather than the window the fixture actually built.

The tests should state these intentions directly.

Today `snapshotInside(name, rect)` does two jobs in this file. It returns whether painting stayed inside `rect`, which is what the list-below-the-field and sub-menu tests assert. It is also called as `snapshotInside("menu_field", CRect{})` with its result thrown away, only because it runs a draw pass that takes the list and gives it back while `removeAll` waits on another thread. The tall-list test checks `r.y + r.height <= kHeight`, so it trusts a constant to match the window. The shared fixture is being reworked at the same time: other suites move from `owner.values` to `owner.changes` and drop the last flag from `race`. I need to bring this file in line with that fixture.

I'll express each intent on its own terms. Confinement checks become `paintsOnlyInside(rect)`, with the same rectangles. One is the column's x, y and width down to 196; the other is {20, 100, 150, 116}. The bare draw pass becomes `fullPass()`, and the bound compares against the fixture's `height`. I considered keeping `snapshotInside` and passing dummy names, but that keeps the image coupling and leaves the empty-rect call reading like an assertion.

The delicate case is the removeAll test. `fullPass` must still be a complete draw that reaches the menu and takes a nested use of the list. Otherwise the later expectation (that `done` stays false after `endUse` and the 30 ms sleep) no longer proves that removeAll waits for every nested use. I should check that `fullPass` really draws the open menu.

The remaining expectations stay as they are:
- the column bottom at 180
- highlight rows 2 and 4
- the sub-menu click reporting tag 2
- entry 511 chosen via Up and Return with value 511

`height` should probably be the same window height the fixture builds, so that the tall list is still clipped inside the real window.